In the design-type dialog, and in its sibling forms, the text fields do not hold their size. The small numeric fields (forces, heights, widths, B/H) stretch with the dialog and end up as wide bars. Meanwhile the section list beside "Tiết diện thép định hình" has no set width of its own. The form looks uneven and shifts with the window size. Numeric fields should keep a steady, compact width. The design-type name field and the thickness-list field should still take up the room their row offers. The rolled-section list should have a fixed, sensible width.

Today FormParts::Edit only sets a minimum width on the edit it builds. Every field in TfrmTKVN1 made through it can therefore grow with its layout cell. In the built-up section grid, I pin Ed_ChieuCao and Ed_ChieuRong with Qt::AlignLeft to keep them from filling column 1. Other places have no such guard. ListBox2 comes from parts.List with no width of its own, so its size depends on whatever the layout hands it.

I am changing FormParts::Edit to give a fixed width, so the number passed becomes the field's actual width. That fixes the numeric fields in one place for every dialog that uses the helper. It also ties down the two fields here that ought to stretch. The name edit Edit14 and Ed_ListChieuDay, which holds a typed list of thicknesses, both need their maximum width lifted back to QWIDGETSIZE_MAX after creation. Their given width then still acts as the minimum. The alternative is to keep minimum-width semantics and add alignment or fixed sizes at each numeric call site. That would scatter the fix, and forms like TfrmKTVN1 would keep drifting.

ListBox2 gets a fixed width of 120. I am also raising Ed_ListChieuDay's starting width from 110 to 120, so it begins no narrower than the list. Once the edits are fixed-width, the AlignLeft on Ed_ChieuCao and Ed_ChieuRong is probably redundant, because the layout cannot widen a widget past its maximum width. I am dropping it to keep the grid plain, but I need to confirm that the fields still sit at the left of their cells.

The same pair of adjustments, Edit14 widened and ListBox2 fixed, is needed in TfrmKTVN1. TfrmDnVL1 builds its edits by hand, so it needs the same switch to a fixed width. The header comment for Edit should note that a name edit may be widened afterwards. Any other caller of parts.Edit whose field is meant to stretch needs a look, because it will now stop growing. A test should check two things when the dialog is resized wider. Ed_Py and edbh should keep exactly their requested widths. Edit14 and Ed_ListChieuDay should grow beyond 160 and 120 when space allows. ListBox2 should report a width of 120 throughout.